Reading a file from the token takes two commands, a size query and then the read, and another process can change the file between them. If the file shrinks in that window the read gets status 107 "invalid offset" and we fail outright, even though measuring again would work. A failed read can also leave a partly filled buffer behind. The revision check, which runs very often, should cost one command and cope with a short answer. Reads need to stay correct when another process writes at the same time, and never hand back a half-read file.

Today ReadFileD asks GetFileSize, treats "file not found" as size 0, rejects anything over kMaxDeviceOutput, allocates the buffer and then issues ReadFile for that many bytes. If ReadFile reports "not found" the buffer is emptied and 0 is returned. Any other status goes through CheckDeviceError. So a 107 caused by the file shrinking between the two commands becomes a hard error. The buffer is already sized by Allocate before the read, so an exception out of ReadFile, for example from a pulled card, leaves the caller holding a buffer of the old size with nothing trustworthy in it.

The cause is the gap between the two commands. I can't close it, because the token has no single read-whole-file command as far as this path goes. What I can do is react to it. If the file shrank, I measure again once and read again. If it shrank a second time, something is actively churning the file, and I report a device error instead of looping. If it vanished in between (105), that is the same as not existing, so the result is empty. On any failure the contents end up empty. I am moving this into a helper, ReadWholeFileD, that says whether the file existed, and ReadFileD becomes a thin wrapper returning the size. I considered retrying without limit, but a bounded single retry keeps a broken device from hanging the caller.

The revision file is the other hot spot. It is four bytes, and IsTokenDataChangedM probably reads it on nearly every call, so a size query in front of it doubles the traffic for nothing. I want it read in one ReadFile of four bytes. Only if that read comes back with 107, meaning the file is shorter than assumed, do I fall back to the whole-file read and judge the answer as a whole. An absent file 0 means revision 0, and that 0 should be cached like any other value. An empty file 0 is also revision 0, so creating it must not count as a change. I still need to check how GetTokenDataRevision and the cache interact today, and whether the existing BrokenRevisionFileFails expectation still holds once short answers go through the whole-file path.

Edge cases to settle: a size above kMaxDeviceOutput still throws. A zero size should still skip the read. A "not found" from the size query and a "not found" from the read both yield empty contents without an exception. A card pulled after the size query must throw and leave contents empty, not sized. The storage also needs GetExistingFileSize on the device interface, and the object store tests that depend on telling an empty file from a missing one will use the boolean from the new helper.

The tests should pin down behaviour and command counts. I write a known five-byte file, then run a table of cases through ReadFileD, forcing statuses on ReadFile with the simulator. A plain read takes one size query and one read. A single 107 gives two of each and the same contents. Two 107s throw after two of each, with empty contents. A 105 gives empty contents after one of each. Then a card pulled after one command must throw and leave the buffer empty.

For the revision I count total commands. With no file 0 and the cache reset, the first GetTokenDataRevision costs one command and the second none. After creating an empty file 0, IsTokenDataChangedM is false. After writing 0x12345678, with a forced 107 on the first read, the change is seen and the value decodes little-endian. That read takes two ReadFile calls and one GetFileSize. A following change check costs exactly one command.